Some stations run the operator window on a 15-inch touch screen, where the desk layout is hard to use. Buttons and list rows are too small for a finger, the current position does not stand out, and one stray touch on zero (homing) goes straight through. A station should be able to choose a full-screen mode sized for touch. Every target should be at least 15 mm across, the position should be the largest text, and homing and exit should ask first. At a desk the window should work exactly as it does now.

Today the form has one layout, sized for mouse and keyboard, and it never goes full screen on its own. The zero button, SpeedButton6, probably homes at once, and the exit button probably just closes. That is fine with a mouse, but on a touch panel the small targets invite mistakes. Whether full screen is wanted depends on the station, not on the whole plant, and all stations share one database. So the choice belongs in per-station preferences under the machine's host name, read when the form starts. If the database predates the setting or cannot answer, the window stays as it is. The operator window gets a checkbox naming the host so people can see which station they are setting. The station then tells the form to go full screen or back.

The form needs one entry point that switches the mode both ways. In full screen it enlarges fonts and minimum sizes. At 1024×768 on a 15-inch panel, 15 mm comes to about 51 pixels. It must also raise ListBox1's row height, since list items are touch targets too, and make Curr_poz's font larger than any other. It must turn on confirmation for homing and exit, and it must undo all of this on leaving full screen, so the desk behaviour is untouched.

The test needs to pin down real geometry, not flags. It switches to full screen and waits until the window actually is full screen at 1024 wide, because the window manager applies this asynchronously. It then lets the station serve for a while so the list probably has rows. After that it walks every visible child, checking that every button is at least 51 in each direction and that Curr_poz's font beats all others, and it checks the first list row's height. It also checks that a touch on zero raises one confirmation and sends no goHOME. After switching back, a click must raise no further confirmation.